The script host's shell step only works on POSIX systems. It builds a /bin/sh command line, starts it with popen, and decodes the exit status with the macros from sys/wait.h, so the host cannot build on Windows. The rest of the host is being made portable. The shell step should behave the same on every platform. It should capture the command's output, put the host's own programs first on the PATH, keep the command from reading the script's standard input, and report the exit code.

Today Shell writes a prelude in front of the user's command. When c.programs is set, the prelude prepends it to PATH, quoted with ShellWord's single-quote escaping. The prelude always redirects stdin from /dev/null with exec. The whole text goes to popen, the output is read in 4096-byte chunks, and the pclose status is turned into an exit code: WEXITSTATUS if the command exited normally, otherwise 128 plus the signal number. All of this is POSIX: the quoting, /dev/null, and the wait macros. Wrapping each piece in its own #ifdef inside the command would be messy. The other files already take a different route: wide-text calls LetterWidth and the diff code calls MakeTempDir, both from host/system.h. So I will add a RunShell(command, programs, &output) there that returns the exit code, with a negative value meaning the shell could not be started. Each platform gets its own implementation.

Shell keeps the rest of its behaviour. It flushes stdout first, trims trailing newlines from the output, records output and exit, and throws a Failure carrying the code when the code is nonzero. The startup failure message changes to "cannot start the shell", because /bin/sh is no longer a given. The POSIX version of RunShell has to keep the 128+signal convention and leave PATH untouched when no programs are set. A test should pin down several things: the captured output with trailing newlines trimmed, a nonzero exit code, the command seeing no stdin, and programs from c.programs being found first on the PATH.